When the hostile-JSON test for deeply nested page messages fails because the backend connection ends, the failure only says "the backend went away". It should report why the connection ended, so a crash or close can be diagnosed from the test output alone.

Today the test client's `next()` reads one websocket message and, when the read fails, hands back null, as its comment says. `DeeplyNestedPageMessagesAreDropped` then asserts that the answer is an object and, if it is not, prints the fixed text "the backend went away". That tells me the connection ended but throws away the `beast::error_code`, so I cannot tell an orderly close from a reset or some other read error.

Rather than adding a separate accessor for the last error, I'll have `next()` return the error's message as a JSON string. That string is never an object, so the existing `is_object()` check still catches the failure, and streaming `answer` into the assertion message prints the reason. The comment on `next()` needs to say this. Any other callers that check for null probably need a look, since a dropped connection now comes back as a string. A deliberate backend close should show up as a readable string in the failure output.